When an object living in another single-threaded apartment is reached through a proxy, every dispatch call lands on the object's primary IDispatch member table, whatever interface was asked for. An object with a second dual interface, or one that answers an event interface with its own IDispatch, gets the wrong member called, or a failure. Each dispatch interface obtained through a proxy should reach that interface's own members. A proxy should answer only the interfaces its object answers, and one object should keep a single proxy identity while any of its proxies is alive.

Today the cross-apartment proxy is one ApartmentProxy that is an IDispatch plus IApartmentProxy, built with a hasDispatch flag. Every IDispatch call it forwards goes to the object's IDispatch. That is fine for an object with a single dual interface. But an object built from a DispatchImpl plus one or more SecondaryDispatch bases has a separate member table per interface. Through the proxy, asking for the second interface still yields the one IDispatch and the primary table, so DISPID 1 means the wrong member. The connection-point work makes this matter more: a sink whose own IDispatch belongs to another interface has to be called through the event interface it was advised for.

The implementation side gets one small proxy per dispatch interface, with a manager that owns QueryInterface and the reference count. Each call goes to the object's thread, queries the object there for that interface's iid, and calls it. The other approach the old code suggests is keeping one proxy and remembering the last iid asked for. That breaks as soon as two interfaces are held at once, and it can't give two distinct pointers for two interfaces. Separate proxies under one manager also keep COM identity rules easy: QueryInterface for IUnknown from any of them returns the same pointer.

This file pins the behaviour down. I need an object whose interfaces are told apart by a single call. So I add three interfaces, IFaceA, IFaceB and DFaceEvents, all derived from IDispatch. Each has a member table from faceTable<N> where DISPID_FACE answers N. Faces uses IFaceA as its primary with table 1, and secondary bases for IFaceB and DFaceEvents with tables 2 and 3. The interfaces are registered with declareDispatchInterface so the marshaller knows to proxy them. faceOf calls DISPID_FACE through dispatchInvoke. On failure it returns the negated HRESULT, so an error code with any facility or code bits set past the lowest comes out as a large positive number, far from any face number.

The object has to live on the worker and be released there. So the fixture keeps a ComPtr<Faces> filled by facesOnWorker, and TearDown resets it inside Apartment::runOn before stopping the thread. facesFromWorker marshals through a stream from the worker. It passes the object as IFaceA* because the raw pointer has more than one IUnknown base.

The first test walks four cases: IID_IDispatch and IFaceA should give 1, IFaceB 2, DFaceEvents 3. Each is checked two ways, marshalled directly for that iid and asked by QueryInterface of an IUnknown proxy. It also asserts isProxy, so a direct pointer can't pass by accident. The second test checks that the probe object's proxy refuses IFaceB with E_NOINTERFACE. A proxy must not claim interfaces just because they are dispatch interfaces. Probably the manager has to ask the object on its thread before making an interface proxy.

Identity gets its own test. Marshalling the same object three times, for IDispatch, IFaceB and IUnknown, must give one IUnknown. Asking IFaceB twice must give the same pointer, and a different object must give a different identity. The edge case is lifetime. Once every proxy is released, the lookup from object to proxy must not hand out a dead entry. So the test drops all three and marshals again for IFaceB, expecting a working call that answers 2. That holds only if the manager's registration is removed or checked when its last reference goes.